When an orbit has a semi-major axis of zero, walking a pass at the Start step divides the current point's height by zero. That produces a non-finite step length. Such an orbit should instead end the walk cleanly: the first point is kept and the search moves on to the next revolution.

At WalkStep::Start, step_len_ is computed as point_.height divided by orbit_.a, scaled by settings_.stepScale and kStepFraction. Nothing guards the divisor. With orbit_.a at zero the result is infinite, or NaN if the height is also zero. That value then seeds step_ as its negative, and the Step state walks on it. The existing test "StepsThatCannotMoveEndTheWalk" already shows the outcome I want for steps that cannot move: the walk returns NextRevolution with one table entry. A zero step length probably goes down that path through STEP, as the comment will say.

So I want a zero orbit size to produce a zero step length instead of dividing. Rejecting the orbit earlier, or clamping the divisor to some small value, would invent a step that has no meaning here. Making the length zero reuses the existing end-of-walk behaviour. The test should use orbit.a equal to 0 with walkPasses on and a generous maxWalkSteps, and expect NextRevolution and a count of 1.